When the update check contacts a server that is slow to answer, the user is stuck waiting with nothing to click. The only way out is to wait. A slow check should bring up the progress dialog with Cancel, so the user can give up on it.

Today SetUpDownloader sets up every transfer of the check with the HTTP version, CA file, URL and event handlers. Only DownloadSetup gives its downloader the dialog title and text, and only it turns on SetShowDlg. The version-info fetch runs synchronously inside Download with no dialog. When the server stalls, nothing on screen can stop it. The downloader now has a delay after which its progress dialog appears with a busy bar and Cancel. That delay defaults to negative, meaning never, so the check has to opt in.

I set the title, text and WaitDialogDelay in SetUpDownloader rather than per downloader, so both transfers share them. The setup download drops its own title and text calls because they are now redundant; it keeps SetShowDlg. A Cancel from this wait dialog should end the check without an event, the same as the existing cancelled progress dialog. A test should check two things. First, that a stalled version fetch shows the dialog after the delay. Second, that cancelling it fires none of OnDone, OnError or OnNoAvailable.